When a report template holds extreme geometry values, such as huge object positions or sizes, absurd column counts, or negative margins, building the report can overflow 32-bit arithmetic as positions, sizes and column steps get added up. The result is garbage layout or undefined behaviour. Building should bound the geometry it reads from a template, so that any loaded template lays out predictably.

Right now setUpBands takes the TfrPage straight from the template, compiles its script, and walks page.objects() to place bands. Nothing checks the values. Margins, columns, columnGap and each view's left, top, width and height are used as they arrive, and for TfrBandView so are columns, columnWidth and columnGap. Later code adds positions to sizes and multiplies column steps by counts, so a large enough value leaves 32 bits. Checking every addition would scatter guards all over the builder. Instead I clamp once, at the top of setUpBands, before anything else reads the page. I use a coordinate limit of 1 << 20 and a column limit of 100. Those are small enough that no sum of a few bounded terms, nor a column step times a column count, can overflow.

Margins and the page column gap get a floor of 0. Column counts are clamped to between 0 and 100. View coordinates and band column fields keep a symmetric range, since negative offsets may be legitimate. Clamping rewrites the page in place, which is probably acceptable because a build already treats it as its working copy. That is worth a look. A test should load a template with INT32_MAX sizes and column counts and check that the build finishes with bounded, deterministic positions.